When a dropped folder is added to the store, making its copy durable currently means syncing the whole file system that holds it. That flushes every other program's unwritten data too, which can be slow and stalls the add for reasons unrelated to the copy. What is wanted is that adding a folder makes durable only what was copied there: every file and subfolder within it, inner ones first. The order of these flushes should be the same every time, so the durability tests can check the exact sequence.

Right now flushFileSystem opens the given path and calls syncfs on it. After flushFileSystem, the item folder gets a flushFolder, and the durability test expects just "flushFileSystem Photos" followed by "flushFolder ID". The syncfs covers the copied folder, but it also forces out everything else pending on that file system. That is too broad: the cost depends on what other programs have left unwritten. I'll replace it with flushTree, which walks the copied folder itself.

flushTree reads the folder with opendir/readdir, skips "." and "..", and sorts the names so the flushes come in a stable order. It then lstats each entry in that order and recurses into directories as it meets them. Regular files are opened with openForReading, adding O_NONBLOCK and O_NOFOLLOW, and passed to flushFile. The fd is closed even when flushFile throws. Symlinks and other special files are left alone, because a link's target isn't ours and the parent folder's fsync keeps the link entry itself. Last, flushFolder runs on the folder. Reusing openForReading, flushFile and flushFolder means each step goes through the existing Call hook and stays covered by fault injection. For that reason the Call::flushFileSystem entry goes away, along with its case in the test helper's nameOf, and the header gets a comment on flushTree. Errors from opendir or lstat become FileError "write" with errno. When flushesOn is off, nothing is done, as before.

The durability test should put a nested file in the folder, Photos/Trip/two.jpg next to Photos/one.jpg. It should then expect the exact sequence: open and flushFile two.jpg, flushFolder Trip, open and flushFile one.jpg, flushFolder Photos, and finally flushFolder ID. That pins down that inner folders come first, that names come in sorted order, and that the folder's own flush comes last. Whoever called flushFileSystem still needs to be switched to flushTree.